The JSON layer spells the acronym two ways. Types and fields elsewhere write it in capitals, as in ItemID and bundleID, but the layout JSON code and its callers use Json, toJson, layoutFromJson and JsonFormError. The generic field-reading checks also live inside the layout JSON code, so other modules that read JSON, such as the usage data, cannot share them without depending on layout. Spell the public API with JSON in capitals throughout (JSON, toJSON, …FromJSON, JSONFormError) and make the field checks reusable outside layout. Encoded output and error messages must not change.

Today this file holds two kinds of code. One kind is specific to the layout format: the Base64 codec, requireCase for single-key enum objects, and the writers and readers for items, kinds, containers, slots, device profiles and installed apps. The other kind is generic. An anonymous-namespace typeName/wrongType pair builds messages like "expected an array, found a string". requireArray sits beside it. Exported helpers follow: joinPath, indexPath, requireObject, requireKey, requireString, requireBool, requireInteger and requireReal. JsonFormError is declared in the layout json_form header. Any other module that wants the same strict, path-prefixed reading has to include layout code or copy the helpers.

I want to move the generic part into a support header that layout and other modules can both include, and keep the layout-format pieces here. requireCase stays because it is tied to the enum-as-single-key-object convention and to kInvalidKeyCount, which the layout header defines. It keeps calling requireObject and joinPath unqualified, so the shared header has to make those names reachable from this namespace. I still need to check how it exposes them. The error class moves as well, since every require helper throws it. While touching every signature I will also rename Json to JSON, toJson to toJSON, every xFromJson to xFromJSON, and JsonFormError to JSONFormError, to match the capitalised acronyms used elsewhere. I could keep a Json alias for compatibility, but two spellings are the inconsistency I am removing, so I rename outright.

Behaviour has to carry over exactly. requireKey treats both an absent key and an explicit null as "missing value" at the joined path. requireInteger rejects unsigned values above INT64_MAX with "number does not fit in a 64-bit integer". It accepts floats only when they are finite, whole, at least -9223372036854775808.0 and strictly below 9223372036854775808.0; otherwise it says "expected a whole number". Non-numbers report "a whole number" as the expected type. The error message is the description alone for an empty path, otherwise "path: description". The local range checks in containerFromJSON and slotFromJSON against INT32_MIN and INT32_MAX stay in this file, as do the "unknown cutout", "unknown form", "unknown app type" and "unknown widget size" messages and the Base64 "invalid Base64 data" message. Only the exception's spelling changes.

The private helpers itemsFromJson, pagesFromJson, itemsToJson and pagesToJson are layout-specific. They stay in the anonymous namespace and are renamed for consistency. The two readers still call requireArray and indexPath, which now come from the shared header, so the anonymous copy of requireArray must go to avoid an ambiguity.

Other code has to follow. The header needs the renamed declarations, must drop its own error class, and must include the shared header. The saved-profile code uses json_form::Json and toJson and has to switch names. The usage serialisation has its own toJson and usageSourceFromJson, which I will rename to match, and it can probably use the shared helpers directly. Tests that name JsonFormError or the old functions must be updated, and I should look for any other catch sites.

Tests should pin down that encoded output is byte-for-byte unchanged for a sample layout, device profile and installed app. They should check that readers round-trip, and that failures surface as JSONFormError with the same path and description as before. Useful cases are a nested path like "pages[1][0].kind", a null key reported as missing, an integer just past the 64-bit bound, a non-whole float, and a multi-key enum object giving kInvalidKeyCount.